The test helper that creates a temporary folder depends on the POSIX call mkdtemp from stdlib.h, so the test suite does not build on platforms without it, such as Windows. It should create a fresh, uniquely named temporary folder using only standard C++.

Right now the CarpetaTemporal constructor builds a "vorbel-XXXXXX" template under std::filesystem::temp_directory_path() and passes it to mkdtemp. It throws runtime_error("mkdtemp") on failure and otherwise stores the result in ruta_. mkdtemp is POSIX-only, which is why stdlib.h is included and why the header is not portable. The rest of the header already uses std::filesystem, so I'll build the name myself and let std::filesystem::create_directory do the work. It returns false when the directory already exists, and that gives me collision detection without a race-prone exists() check first.

For the name I use std::random_device and join two draws to "vorbel-". I retry up to 100 times and throw a runtime_error with a Spanish message if every attempt collides. create_directory itself can throw filesystem_error on real I/O failures, which is acceptable for a test helper. I drop the stdlib.h include and add random. A test should check that two instances get distinct paths that both exist.